When standard input is redirected from a file (for example, `tool < data.csv`), the progress bar on the terminal shows only a running count of sections. It never shows a percentage or a filled bar, even though the input has a known size. Passing the same file by name does show the percentage. Redirected input should get the same bar with a percentage as a named file. A real pipe should still show only the count, and nothing should be drawn when standard error is not a terminal.

In `runCommandLine`, `inputSize` starts at 0 and is only filled in when a named input file is given. Reading from standard input, whether the input is empty or "-", leaves it at 0. The progress bar then has no total to measure against, so it falls back to "сечений: N". The trouble is that `runCommandLine` only sees an `std::istream` for standard input. From that stream it cannot tell a redirected regular file from a pipe. Only `main()` can ask the operating system about the underlying descriptor.

I could try `seekg`/`tellg` on the stream inside the runner. But that ties the logic to the stream behaving like a seekable file, and it could disturb the read position. I would rather let `main()` learn the size once and hand it in through `Environment`, the same way `standardErrorIsTerminal` is passed today. The new field defaults to 0, meaning "unknown", so a pipe keeps the count-only display with no special case. `inputSize` is then initialised from that field, and the existing file branch still overrides it when a path is given. `main()` still needs a look so that it actually fills the value in, probably only when standard input is a regular file.

In the tests, `runWith` currently hard-codes "not a terminal" and a clock that never moves. With that clock the bar would probably never get drawn, because drawing seems to be paced by elapsed time. I will give `runWith` a small description of the error stream (terminal or not, plus the standard-input size) with defaults, so existing callers stay unchanged. I will also make the fake clock advance one second on every reading.

The test should cover four cases. With a named file on a terminal, the last drawing is the full bar at 100 % followed by "сечений: 2". Standard input with a known size gives the same result. With "-" and size 0, only "сечений: 2" appears. When standard error is not a terminal, standard error stays empty. Every case should also still finish with `kEveryRowComputed`.